Batch runs and table pages call Working::add millions of times with working turned off, and each of those calls should cost almost nothing. The working lines must stay exactly as they are now, including "-" for a value that is not finite.

Working::add already returns first thing when t_withoutWorking is above zero. But the same body also builds a std::string from FormatFieldNumber, appends the unit, and has a second branch that calls addText with "-". Because the body owns a string local and two addText calls, the compiler probably sets up a frame and cleanup even for calls that return at once. I want the off path to be just the counter test and the return. So I move the formatting into a file-local valueText(value, unit) that gives "-" for non-finite values, or the number plus a space and the unit. Add then makes a single addText call. I could move add inline into the header, but that would expose t_withoutWorking, so I keep it in this file.

Callers matter too. An argument like "per " + unit builds a string before add even runs, so that call site in the volume-factor description should pass a literal instead. Tests should check that the text is unchanged: a finite value with a unit ("778.84 kg/m3"), a value with an empty unit and so no trailing space, and a non-finite value shown as "-". They should also check that nothing is recorded while a WithoutWorking is alive, and that recording resumes once it is destroyed.